The recover tests create their "orig" working directory with the POSIX mkdir call. That call is not portable, so the suite cannot build or run on Windows. The setup should make the directory in a portable way, so these tests run on every platform the project targets.

RecoverTest::SetUp calls mkdir on dir.file("orig") with mode 0777 and asserts that it returns 0. It then writes a sample file inside that directory and reads it back. mkdir comes from sys/stat.h and is POSIX-only, and its mode argument means nothing on Windows. The related tests in the converter, directory listing and file stream suites are moving to std::filesystem, so this fixture should follow. I'll use std::filesystem::create_directory wrapped in ASSERT_TRUE. It returns true only when it actually creates the directory, which matches the old check that mkdir returned 0.

The path has to go through fileSystemPath, not a raw std::string. Otherwise non-ASCII names would probably be misread on Windows. The call is unqualified here, so fileSystemPath probably already resolves within this namespace; that needs a check. I'm leaving the sys/stat.h include alone for now, because something else in the file may still use it. The test should still fail at setup if the directory already exists or cannot be created.